When a ROM dump, save read or save write is interrupted, the tools only print a generic "Operation cancelled." line. The message should say which operation stopped and what happened to files or the cartridge. For example, it should say that a cancelled dump wrote no file and kept an earlier one of that name. Users need to know whether their data is intact.

Today, when Operation::run ends unsuccessfully with cancel_ set, it only marks outcome_.result as Cancelled. The user-visible text is the bare "Operation cancelled.", and the tests match on it. Script failures can also add their own runtime report and finish lines during unwinding. I want one line, written per mode, to appear at the point of cancellation. For DumpRom and ReadSave it says no file was written and an earlier file of that name is kept. For WriteSave it says cancellation came before anything reached the cartridge. The same line is logged through events_ and stored in outcome_.reason, so front ends that show the reason agree with the log.

The fuse-based reader tool test should now expect the dump wording, "Dump cancelled: no file was written", in its stdout. It should still require the output to end with ">Operation failure." and the interrupt notice on stderr. The other test suites move away from the old string as well. Some check the outcome result. Others check the exact log, which is now only the start line (plus the cancellation line in the thread test), or check that there is no CALLSTACK output.